Three copies of the script-splitting logic exist: the shell's splitter, the PL/SQL test helpers and the hostdb test helpers. They disagree on details such as CR line endings, TRIGGER/TYPE units and unterminated trailing text. The tests should read scripts exactly the way keran-sql does, so they cannot drift from the shell.

The hostdb helper header declares its own splitScript. Its implementation drops comment lines between statements and strips CRs. It picks out procedural units with a regex that covers BEGIN, DECLARE and CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE, and it throws if the script ends inside a statement. The PL/SQL support copy skips the CR handling and keeps trailing text instead of throwing. The shell's ScriptSplitter also tracks strings and comments, and its header says it handles TRIGGER and TYPE. So the tests can accept or reject scripts the shell would treat differently.

I'm moving the splitter into the engine as kdb::splitScript, which returns ScriptStatement objects with text, line and a terminated flag. Both test helpers will call it and drop their local copies. In the hostdb runScript, the error for an unterminated statement stays, now driven by the terminated flag, with the file's name in the message. The header comment for runScript should say the script is split as keran-sql reads it. A test should show that a trailing statement with no terminator still fails in hostdb, and that optional scripts still stop at their first error.